The simulator's scenario types are named "Spec" (LoggerSpec, ChannelSpec, NodeSpec), which reads like a protocol specification rather than configuration the user writes for a simulated logger. Rename them to Config names throughout, so scenarios and tests read as configuration, with no change in behaviour.

This header declares curveValue and recordedValue, which take a const ChannelSpec&. They only read settings a scenario supplies, such as dp and errorRate, to compute a channel's value at a device time. The same idea runs through the rest of the simulator. Logger is built from a LoggerSpec and stores it as spec_. Each ChannelState keeps a ChannelSpec. The tests build LoggerSpec, ChannelSpec and NodeSpec values. "Spec" suggests something fixed by the device protocol, while these are user-chosen scenario settings, so I am renaming them to LoggerConfig, ChannelConfig and NodeConfig.

The rename is mechanical. Here I only swap the parameter type in both declarations, and the definitions must match. Logger's constructor parameter, the spec_ member, the spec() accessor and ChannelState::spec become config, config_, config() and config. Any caller of spec() still needs a look. Nothing in the logic changes. Logic such as the errorRate check, the ring_ condition and the default channel pushed when none is given stays as it is. The existing simulator tests, rebuilt against the new names, should pass unchanged, and that is what pins this down.